A user's password can currently be set to nothing, or to nothing but spaces, tabs or other blanks. The user-edit screen refuses only an empty password, not a blank-only one. Both ways of setting a user's password should refuse such a password and leave the stored digest unchanged. When the old password is wrong, that error should still be reported first.

Today both `TUser::setPassword` overloads compute `getDigest(Username, newPass)` and store it, whatever the new password is. The two-argument form checks only the old password. The edit screen's `Aplicar` guards with `!c.Password.isEmpty()`, so `" "` or a tab gets through, and callers that go straight to `TUser` have no check at all. I want one definition of "acceptable" on `TUser`, shared by the model and the dialog. The rule is that some character is above U+0020 and is not `isSpace()`. That covers ASCII controls and Unicode blanks such as U+00A0 and U+3000, not only `isEmpty()` or `trimmed()`.

The thrown message is a public constant, so callers and tests can match it. In the two-argument form, the old-password check stays first, so a wrong old password still reports that error. The acceptability check comes before `Digest` is assigned, so nothing changes on failure. Tests should cover an empty string, a space, `"\t \r\n"` and U+00A0 followed by U+3000 through both overloads. They should check the exact message, confirm the digest is unchanged, check wrong-old-plus-blank, and accept `" a "`.